The test helpers that build sample recognition trees still fill point and operation records with opaque byte blocks (area256, area2, area468) and link chained holes through chainNext. Now that POINT_LIST and OPE_LIST expose named fields for those bytes (table name, row index, adapted window, comment, tool name) and the chain link has its proper name, the helpers no longer build. They should set the real fields so that sample trees carry meaningful data and the tests keep compiling.

Today addPoint calls fillBytes on point->area256 with the seed, and addOpe fills ope->area2 and ope->area468 with seed and seed + 1. sampleTree links t.a to t.b through chainNext. The record layouts have been split into named members, so none of these names exist anymore. For a point I want values a test can recognise: tableName gets "Table N" through snprintf, the same way processName is already set, rowIndex gets the seed cast to int16_t, and adaptedWindow[1] gets the seed. That replaces the old noise with data whose origin is readable when an image or snapshot is checked. The old fill covered a whole byte range, so bytes left unnamed in that range now keep their default value instead of a seed pattern. That is probably fine for these helpers, but I should confirm that no expectation depends on it.

For an operation, the old two areas now correspond roughly to comment, toolName and a leftover area767. I still fill them with seed, seed + 1 and seed + 2 through fillBytes, casting the char arrays to uint8_t*, so every operation stays distinct byte for byte as before. The chain link becomes nextEqual with the same target. Tests that compare serialized images against these trees should still pass, and the layout test should pin each named field to its offset, for example adaptedWindow[3] at 177, tableName at 256 and rowIndex at 288.